Today the desktop app can only be started visibly, and there is no way to tell an already running instance to exit. Scripts, installers and updaters need two things. The first is to launch the app with "--hidden" so its window stays hidden until the app shows it or the user launches it again normally. The second is to run the program with "--quit" so the running instance ends cleanly, the same way the in-app exit does. A hidden launch that finds an instance already running should just confirm it is there, without popping that instance's window up.

Right now the next-frame callback set in OnCreated always calls Show() and sets first_frame_shown_. HandleMessage answers ShowRunningInstanceMessage only once that flag is set. Until then it returns 0, and the later launch asks again. When the flag is set it restores an iconic window, calls ShowAndFocus and returns kShownAnswer. The flag ties two things together: "the window was shown" and "this instance is ready to answer". A hidden start breaks that link. The window stays hidden, but the instance must still answer, or a later launch would spin until it gives up.

So I'm splitting them. The constructor takes a FirstFrame value, with kShowsWindow as the default so existing callers keep their behaviour. The callback calls Show() only for kShowsWindow, and the flag becomes first_frame_drawn_, meaning the engine has produced a frame. The show request also needs a confirm-only form for a "--hidden" later launch. When wparam equals kConfirmOnly, the handler returns the done answer without touching the window. kShownAnswer becomes kDoneAnswer, because the answer now means "did what was asked" and not only "shown".

The quit request is the difficult part. Teardown calls vpn_manager_.StopOnWindowThread(), which may wait on the local service for longer than "--quit" is willing to wait for a reply. If EndApplication ran inside the sent message, the sender could time out and report no answer even though the quit worked. Instead, the handler posts the same message to its own window with wparam kEndNow and answers done at once. The posted copy then runs EndApplication from the queue once the reply has gone back. If PostMessageW fails, it returns 0 so the caller tries again instead of being told the quit happened. Before the first frame, and after teardown clears the flag, the quit request returns 0 like the show request does. That means a quit during startup is retried, not lost.

The tests' fake InstanceWindow should answer both messages, record the last message and wparam, and check that the two registered messages are different and nonzero. The cases to pin down are "show" and "confirm" both getting handed over and "never ready" reaching the no-answer role. The header comment on HandleMessage and wWinMain's option handling change along with this.